On a heavily loaded machine, the paced module simulator fails to hold the download program to 1200 baud. The program slips past the simulator's pause and gets ahead, so the paced benchmark run reports FAILED. Pacing should hold up better under load, so paced runs stay meaningful.

The paced simulator pretends to be a 1200-baud line on a pty, which has no wire of its own. It does this with a gate, m_gateFd, that stops the pty's output while a byte is taken in. In sendByte the simulator sleeps until m_txFreeAt to spend each byte's time. While it is talking, though, nothing closes the gate, so the program can keep writing. Under load the run() thread is also scheduled late, so the program runs ahead and acknowledges miss the download's waits.

I see two fixes. First, sendByte closes the gate with setGate(false) whenever paced, so the program waits while the module talks. Second, run() asks for a higher priority (nice -10) for its own thread via setpriority and gettid, but only when a gate exists. Lowering the nice value works only for root, so the call's failure is ignored and the run goes on either way. A real-time scheduling policy would be heavier and also needs privilege. The benchmark's header comment should say the paced run can still fail when the machine is heavily loaded. A test should check that a paced run on an idle machine completes at about line rate.